An object file can hold any number of points and triangles today, and every view transforms and draws all of them each frame. A crafted or corrupt object could therefore make a frame take arbitrarily long, since one triangle may cover the whole view. Loading should refuse objects far larger than anything real, with a clear lower-case message. The refusal should name the file even when it comes after loading.

Right now `Mesh::decode` sizes `points_` from the PNTS chunk length divided by 12. It appends a triangle for every polygon it accepts, with no bound on either, so the work per frame is unbounded. I'll cap points at 16384 and triangles at 8192. That is many times the largest sample object (584 triangles, 2424 points) and still keeps a frame short. The point check goes before the resize, so an absurd count fails before any allocation. The triangle check runs when the count reaches the cap and another triangle is about to be added, so exactly 8192 is allowed. The messages are "more than 16384 points" and "more than 8192 triangles", built from the constants. That means the reader's `fail` has to take a `std::string`. I'll list both messages among decode's refusals.

A per-mesh cap isn't enough for the grid view, which draws 104 copies. The renderer needs its own per-frame budget and a check at view construction, and that check should report against the object's file. So the mesh keeps the name it was decoded under, exposed through `name()`. The copy constructor and decode must carry it, and a mesh built in memory has an empty name. Separately, `load` now passes its lower-case message to `AssetFile::read` rather than catching and rethrowing, so an oversized file also reports "could not open file". I'll document that too. Tests should pin the grid's refusal text at one triangle past its share, and check that the shipped objects stay well inside both limits.